The tree-key decoders are named `decode_*` (`decode_address_key`, `decode_position_key`, `decode_trader_key`, and the others), and the codec's entry point is `TreeKeyCodec<K>::decode`. These functions do more than read bytes. They check the kind discriminant and the zero padding, and they return a `Result` with an error when either is wrong. So they are really parsers, and they should be named that way everywhere they are used: in the library, the benchmark, the tree walker, the Python key bindings and the tests. The Python-facing `decode_key` method stays as it is, since users call it by that name.

Today every key kind has a `decode_*` free function, and `TreeKeyCodec<K>::decode` dispatches to them. Each one first compares byte 0 against the expected kind. `decode_address_key` fails with "Expected discriminant N, got M". The stats, strategy, position and book-order decoders fail through `unexpected_kind`. Several also check that the trailing bytes are zero. Because of this checking and the fallible `Result`, the functions are parsers, and I want the names to say so. The name `encode_*` then reads as the infallible direction and `parse_*` as the one that can fail.

This is a straight rename with no change in behaviour. `decode_address_key` becomes `parse_address_key`, the helper template `decode_address_key_as` becomes `parse_address_key_as`, and each per-kind function follows. The codec's `decode` becomes `parse`. I keep the error messages exactly as they are, because the tests match them verbatim. I also leave the Python `decode_key` classmethod name alone, since it is public API; only its body changes to call `TreeKeyCodec<K>::parse`. In the same key-bindings file I am also reshaping the member tables. `CommonKeyMembers` becomes `KeyMembers`, with a templated `add_to`, so each class lists its own members first and the shared ones after. I update the header comment there to match that order.

The call sites that need updating are the position-key benchmark, the state-tree record walker that turns leaf keys back into record keys, and the tests that call `TreeKeyCodec<K>::decode`, `decode_position_key` and `decode_address_key` directly. A comment in the test file also names the shared address decoder. The header that declares these functions needs the same renames, and I should grep for any remaining `decode_` callers. The existing tests already pin the round trip, the error texts, and the check that decoder errors are `Other` errors. Running them unchanged, apart from the names, is the check that the rename kept behaviour the same.